A recorded session replays from whatever "data.dat" the replaying machine has, not the one the player had when recording. So settings and the saved game differ, and a replay can diverge from what was recorded. The recording should carry the player's "data.dat" as it was at start-up, so that the replay starts from the same state.

Right now the recorder's constructor writes only a head line and the screen size, and RecordingOptions holds only `scripted`. Nothing records the game folder's "data.dat". That file holds the settings and the saved game, so a replay quietly uses the developer's copy. I'll give RecordingOptions the game folder, ending in '/', and have the head read "data.dat" through the inner platform. The recorder is built before the game reads its settings, so what it captures is exactly what start-up will see. An empty folder means nothing is recorded, which keeps the old behaviour for callers that don't pass one.

There are three cases. If the file is missing, the head records that. If it cannot be read, the head gets only a comment, so the replay falls back to its own copy. Otherwise each line of the file is written out, with any trailing CR dropped. On replay, the script parser has to accept these lines only before any other command, just as with `screen`. It must take a quoted line whole, even when it contains '#'. The host then writes or removes "data.dat" before the game starts. Tests should pin down a round trip through a line containing '#' or quotes, the missing-file case, and the rejection of a data-file line that comes after another command.